The best-first search packs a complete copy of every position the moment it joins the open queue. A position with many moves therefore stores many near-identical copies that differ by one move, and most are never opened. The memory budget fills with these copies, so the queue is capped or trimmed much earlier than it needs to be, and hard deals give up sooner. The queue should hold far more positions within the same budget, with the same verdicts and lines as before and no difference visible to callers.

Right now `push(node, value)` grabs a free slot or grows the slot arrays, packs `state_` into it with `pack`, and queues `{value, node, slot}`. The main loop pops the best entry, unpacks its slot, returns the slot to `free_`, and expands. `trim` returns the slots of the entries it drops. Every queued position owns one full slot: faces, three counters, pile sizes and `groupsPerSlot_` group bytes. `expand` runs through all of a parent's moves and pushes each new child, so one expansion can pack dozens of children that are mostly the parent plus a single move.

I want to pack the parent once instead, and have each queue entry carry the parent's slot plus the `Move` that leads from it. Opening an entry then means unpacking the parent, replaying the move with `ApplyMove`, applying `ApplyFollowUps` unless `WinTestHolds`, and running `settle` so the state matches what expansion saw. I pass false and no line to `settle`, because the move was already counted when it was first made. A `Move` in `Open` costs far less than a packed slot, so the memory per queued position drops. The root no longer goes through the queue at all: `run` calls `expand(0)` directly.

Several entries now share a slot, so slots need reference counts. I add `holds_`, one count per slot. A new `packed()` returns an optional slot that starts with one hold, owned by the expansion in progress. `push` adds a hold for each queued child, and `release` drops one and frees the slot at zero. `expand` packs lazily, only when the first genuinely new child appears, so a position with no new children never takes a slot. Every exit path, including the `count()` failure, a stopped settle and `Full` from the visited table, has to release that opening hold. A small `done` lambda covers them, along with the normal end of the loop. If packing fails, `packed()` marks `dropped_` and I return without any hold to release. The main loop releases the popped entry's hold after unpacking, since the state is copied out by then. `trim` releases instead of freeing outright, and `reset` zeroes `holds_` alongside refilling `free_`.

For packing at the right moment, `state_` must be back at the parent when `packed()` runs. The undo probably happens before `key_.takeBack()` in the part of the loop I'm not changing, and I still need to confirm that. The child's value and node are now computed inside the `New` branch and pushed after the key is restored. Non-new outcomes skip to the next move.

The `openCap_` estimate still divides a third of the budget by a per-entry cost. That cost now adds `sizeof(std::uint32_t)` for `holds_`. Each packed slot except the one being opened has at least one queued position made from it, so slots never outnumber positions and the per-position estimate stays an upper bound. `bytes()` also has to count `holds_.capacity()`.

Tests should pin down that verdicts and returned lines match the old behaviour on a range of deals, including wins found on reopen and the `trackBestLine` callback. They should also check that peak memory drops for the same search. Trimming must never free a slot that a surviving entry still holds. A second run after `reset` must behave the same as the first. Exhausting the budget on the visited table must not leak holds.